The replace command has two separate code paths in the command-line front end. Maps (archives or folders) go one way, plain object bundles another. The bundle path does its own file locking, its own main-file loading and its own dry-run planning. The map path goes through a separate map request. The two can drift apart in locking, load warnings, policy handling and dry-run output, and the GUI has its own variant again. I want one replace path for every kind of main file, with the same behaviour and messages whether the user points it at a bundle or a map.

Today `runReplace` parses the policy, then branches. If `formOf` says the main path is a map form, it hands off to `runReplaceInMap`. That function builds a `MapReplaceRequest` and calls `planReplaceInMap` for a dry run or `replaceInMap` for a real one. After a real run it prints the long advice about `--patch-script` when the script still holds renamed identifiers. Otherwise `runReplace` rejects `--patch-script` and takes `FileLocks` over the main file and side files when not dry-running. It loads the bundle through `chooseMainBundle`, builds a `ReplaceRequest`, and either calls the local `runDryRun` or `replaceIdentifiers(bundle, path, loaded, ...)`. `runDryRun` re-reads the replace list and side files itself, calls `planReplace`, and passes `nullptr` for names to `dryRunReport`. So a bundle dry run duplicates work the command already knows how to do.

The cause is that the map and bundle commands were separate. The front end had to know which one to call and how to prepare for each. The merge front end has the same split, and so does `AppState::replace`, which builds a `MapReplaceRequest` for maps and does its own locking for bundles. I intend to make the replace command own the whole job. `ReplaceRequest` carries `main`, `policy`, `patchScript` and `loadWarnings`. `replaceIdentifiers` takes a `Document` and works out from `request.main` whether it is renaming a map or a bundle. An optional preview out-parameter gives the dry run its plan, sides and, for maps, the names.

I could keep the map branch and just fold the dry run into the command. That would leave locking and loading in the CLI for bundles and still leave two requests to keep in step, so I'd rather collapse it fully. The CLI then only validates arguments, fills the request, passes an empty `Document`, and reports. The script advice moves into a small `printScriptAdvice` helper so `runReplace` stays readable. Its text and the backup-name logic for map folders via `folderItself` stay as they are.

There are edge cases. The `--patch-script` check now runs up front on every form, using `holdsScript(formOf(main.path))` instead of the negation of the map branch. I need to confirm `holdsScript` is true for exactly the forms `isMapForm` covered, including map folders, since the message still says ".w3x, .w3m". A failed load used to return `kExitFailure` straight from the CLI. Now it has to come back as `report.failed`, and for a dry run as a failed preview. The lock used to be skipped for dry runs. I still need to check that the command keeps that behaviour and also takes the lock over side files for maps. A bundle dry run may now print names where it printed none; `preview.names` being empty must still pass `nullptr`.

Beyond this file, the map-commands header loses `MapReplaceRequest` and `replaceInMap`, and the merge front end moves to the same shape. `AppState::replace` holds its loaded bundle in a `Document` via `hold` and relies on the command to reread a map it writes. The includes here switch to `commands/replacecommand.h` and `document/mainform.h`.

Tests should pin down that a dry run on a bundle and on a map both print a report and exit successfully without writing anything. `--patch-script` on a bundle should exit with the usage code. A main file that cannot be loaded should give a failure exit. After a map run that leaves script occurrences, the advice should name the backup, including the folder case, or say "as it was before this run" with `--no-backup`.